When the XInput filter is on, plugging in a controller while the program runs freezes the window for seconds. A device rescan asks WMI again for the XInput device ids, and that query is slow. Two more problems: if activating a controller fails partway, the program still treats it as the active device, so picking it again in the list does nothing. And an unplugged controller is often not marked as lost, because Windows reports that in more ways than one. The window should stay responsive, and both failures should recover cleanly.

Today InitGamingInput builds a local XInputIdList from backend->ListPnpDeviceIds when xinputFilter is set. It uses the list to leave XInput controllers out of the table and frees it after the device loop, before the function goes on to the used device. RescanGamingDevices does the same thing again: it checks whether any enumerated instance is missing from the table, and if the filter is on, there is a newcomer and table.count is below kMaxGamingDevices, it runs the WMI query. The rescan runs from the tick, through RescanIfDue, so that query blocks the window for as long as WMI takes, which can be seconds. I want the query to run once, at start, before the window shows. The ids become a member, xinputIds_, filled in InitGamingInput and reused by the rescan. I call Free on it before filling it so a second init starts clean, and Shutdown frees it. The header needs the xinput_ids include and an updated comment on InitGamingInput.

I could move the query off the thread instead. But then the rescan would have to wait for it or add devices unfiltered and remove them later, which costs much more for little gain. The cost of the cached list is that a controller whose id was not in the list at start goes through the filter unchecked, just as a failed query already lets devices through. I'll note this in the comments so nobody is surprised by it. Controllers that were listed at start and come back are still filtered.

ActivateGamingDevice sets active_ and clears lost_ before EnumObjects. When EnumObjects fails it returns with active_ still pointing at the entry and objectMask in whatever state it was left. Whatever handles a pick in the list probably skips an index that is already active, so a retry never happens, and the axis controls may show objects that were never enumerated. On failure I set active_ back to -1, clear objectMask and call UpdateInputObjectControls, so the axis controls turn off and a pick of the same entry runs the activation again. The header comment on ActivateGamingDevice should say that no device is active after a failure.

In ReadGamingInput, a failed Poll leads to up to kAcquireTriesPerTick Acquire calls, but the loop continues only while the result equals kInputLost, and lost_ is set only for that value. An unplugged device can answer with other errors, such as DIERR_UNPLUGGED or DIERR_NOTACQUIRED, and those currently fall out of the loop without marking the device lost. So both the loop condition and the lost check should use InputFailed, which treats any failure the same way.

Tests should cover these cases. With the filter on, a rescan that finds new devices does not call ListPnpDeviceIds, and an XInput device listed at start and plugged in again stays out of the table. Shutdown followed by InitGamingInput lists the ids fresh. A failing EnumObjects leaves active_ at -1 and objectMask at 0, and a second ActivateGamingDevice with the same index calls EnumObjects again. A Poll failure followed by an Acquire error other than kInputLost sets lost_, while an Acquire that succeeds within the tries per tick leaves lost_ false.